The main window's company pages each have an address button: Controladas, Terciarización and Submanufactura. Nothing exercises any of them through the real window. A user who types a company and presses the page's button expects three things. The row is stored first. The address window opens on that company, with the page's kind of company in its title. With no company selected, a message says to pick one and nothing opens. I want that behaviour pinned down next to the existing sectoral ("B R E L O T") button test. That test should stop carrying its own drive-A: and modal-window plumbing, which other window tests also need.

This file tests only "B R E L O T" today. It does so through a private fixture, BrelotFromMainWindow. That fixture points KALTO_UNIDAD_A at a QTemporaryDir, rejects a leftover modal frmSolBrelot in TearDown, and has an inBrelot helper. The helper polls with a QTimer until the sectoral window is the active modal widget, runs the check, closes the window, and reports whether it opened. The procedure and modality are set by reaching into the two combo boxes directly. The annex pages test has its own private choose helper for the same job. Each file is solving the same two problems: picking the procedure and modality, and acting inside a modal window that a click opens.

The address buttons (cmdVDomicilioC, cmdVDomicilioT, cmdVDomicilioS) open frmDetalle as a modal window. Testing them needs exactly the polling that inBrelot does, only for a different window type. Copying inBrelot a second time would be the obvious move, but I would rather the shared WindowTest offer it. It needs a generic inModal<T>(trigger, act) that returns whether a T came up, a choose(tramite, modalidad), and a temporary drive A: exposed as driveA with a file() accessor. With those in the fixture, this file drops its private class. Both tests become plain TEST_F(WindowTest, …) cases, and the sectoral test wraps inModal<frmSolBrelot> around a click on cmdBrelot in a small lambda. The fixture change, and the cleanup of a modal left open after a failed check, still need doing in the fixture itself. The other window tests should then use choose too.

The sectoral test keeps its meaning. A fiscal row with an unstorable character keeps the window shut and stays in edit. After discarding it and storing valid rows, the window opens with the typed product in its fraction list. The export reports that the disk can be removed, and datoprov.dbf appears on drive A:.

For the address test, I move between pages by clicking the tab bar at the tab's centre instead of calling setCurrentIndex. A user's page change triggers the quiet save, which is part of the path being tested. That save may ask about the two controlled companies, so the messages are cleared after each page change. I also assert that the tab actually landed on the intended page, so a disabled tab cannot pass silently.

The first case is Controladora with a fresh empty row made current in dbControl. Pressing cmdVDomicilioC must not open frmDetalle. It must give exactly one message, the one asking the user to select a company to verify its fiscal address and plants. Then, for each of the three pages, with Controladora or Terciarización as the modality, I type "maquila norte" and a lowercase RFC into the page's grid. Without leaving the row, I press that page's button. The window must open and its title must read the page's kind followed by " : MAQUILA NORTE - RFC :  MNO030303AB3". That title shows both that the stored upper-case values were used and that the row was committed first. The grid must no longer be editing, and no message may appear.

Running the three pages from a table under SCOPED_TRACE keeps a failure attributable to its grid. Reusing one titulo out-parameter across cases is fine because every case reassigns it before checking.